Every replacing file write currently waits for the new bytes to reach the disk before swapping the file in. Some callers write files that are cheap to regenerate and would rather skip that wait. They want to opt out of it while keeping the guarantee that readers never see a partial file. Existing callers must keep the current durable behaviour.

WriteFileReplacing writes into a marked temporary file beside the target, applies the old file's mode through fchmod, and calls fsync. It then closes the file and renames it over the path, and it unlinks the temporary if any step fails. The fsync is the only thing that costs real time. The rename already gives readers the old file or the new one whole. The sync only protects against a crash just after the rename leaving an empty file in the target's place, and for some callers that risk is acceptable.

I'll add a ReplaceSync enum with Synced and Unsynced values. The function takes it as a parameter that defaults to Synced, so present callers don't change. When the caller passes Unsynced, the fsync is skipped. WriteAll, fchmod, the close check, the rename and the cleanup all run as before. I prefer a named enum to a bare bool because call sites read clearly. The header comment needs to say what the wait does and does not buy. Callers that could use Unsynced still need a look. The test should run both modes and check three things each time: the contents are replaced whole, the old permissions stay, and no temporary file is left behind. It should also check that a missing parent folder still fails.